The command-line tool can only stack and then write a .bmp or .jpg that it encodes on its own. It cannot write FITS, cannot open and sharpen a single picture, and ignores the save features the window offers: a saved section, a subfolder, FITS header texts and refusing to overwrite. I want the CLI to save exactly as the window's Save buttons do, so its files match the window's byte for byte. It should take `--out` with .bmp, .jpg, .fit, .fits or .fitq, plus `--save stack|processed`, `--selection`, `--subdir`, the `--fits-*` header texts and `--no-overwrite`. It also needs a `process IMAGE` command for one .fit, .fits, .bmp or .jpg.

Today runStack checks that --out is present and sets a local flag when any processing option was given. After stacking it hands either form.stackBitmap() or the ProcessImage bitmap to saveImage. That function encodes the picture itself: JPEG through writeJpegFile at quality 90, or BMP through writeBmpFile, and anything else is a usage error. So the CLI never goes through the window's save handlers. It cannot write FITS, knows nothing of section saving, subfolders or header cards, and has nothing to guarantee its bytes match what a user gets from the window.

I could teach saveImage to write FITS as well, but that copies the window's save logic a second time and lets the two drift apart. The CLI's whole promise is to drive the window's handlers. So I will answer the file dialog through the scripted UI: queueFiles with the path and a filter index in SaveDialog1's order (BMP 1, FIT 2, special FIT 3, JPEG 4). Then I click SaveButton for the stack or SaveBMP2button for the processed picture, and report form.saving().savedFiles(). A colour FITS save writes _R/_G/_B files, so the success line prints every file, separated by spaces. If nothing was saved, the command fails. All save options are checked first in a request parsed before the Session is created, so a bad option exits with a usage error before any stacking work or file write.

For the single-image command, the window can now open one FITS frame through the open dialog and go straight to processing, so `process` can open the positional file through the session. It rejects more than one input and .avi. The knob-setting code (wavelet gains, disabled layers, scale type, contrast, brightness, gamma, then Process) moves into one helper that both commands share. The default kind of save differs: `process` saves the processed picture unless --save stack is given. `stack` saves the processed picture only when a processing option or --selection is present.

The edge cases need care. A .fitq file is the stack scaled by 128, so a processed .fitq is refused. --selection needs a processed .bmp or .jpg. It must parse as exactly four integers, and I detect a trailing character with an extra %c in sscanf. I replay it as the mouse drag the window sees, then tick SaveSectionbox. --subdir must be non-empty and not start with '/'. When it is set, I tick SaveSub, set Subdirname, and build the path from the form's save directory plus only the file name of --out, since the dialog opens inside that folder. For --no-overwrite I set the UI's default yes/no answer to no. Because the window may ask once per colour file, any overwrite question asked during the save fails the command, even if other files were written.

Other pieces change along with this. The options tables get the shared save options appended, and no-overwrite becomes a flag. The usage output gains a block on the saving options, and it is also printed for a single command's --help when that command accepts subdir. The JPEG codec include is no longer needed here, and array and optional are needed instead.

Tests should pin down three things. First, `process` output is byte-identical to the window opening the same image, setting the same sliders and saving with the same filter, for FITS to .fit, FITS to .bmp and BMP to .jpg, with the FITS date and time cards blanked. Second, --subdir puts the file where expected and --no-overwrite leaves an existing file untouched and exits non-zero. Third, usage errors exit with 2 and leave no file behind.